Window surfaces pack the background colour using the surface's pixel-format masks, but no case covers a format whose red channel occupies the top byte, with its mask ending at bit 31. Such formats need to pack correctly so the background colour does not come out wrong.

The test TheBackgroundIsPackedByTheSurfacesMasks loops over several bit depths and checks that packForSurface matches packColour for each format. None of those formats appears to place a channel mask at the very top of the 32-bit word. Mask arithmetic easily breaks there. Something like shifting one past the mask's top bit, or building a field width by shifting 1u by 32, is undefined or wraps. The packing code still needs a look for that pattern, and I'd fix it there if it turns up.

Rather than extend the loop's format table, I'll add one explicit case after the loop. It is an 8×8 DDSCAPS_OFFSCREENPLAIN system-memory surface with DDPF_RGB at 32 bits, masks 0xFF000000, 0xFF0000 and 0xFF00, and no alpha mask. Packing 0xFF1F4F6F must give 0x1F4F6F00. That pins down two things: the alpha byte is dropped because the format has no alpha mask, and each channel lands one byte higher than usual, with red filling bits 24–31. The surface is released and checked afterwards, like the others.